The test that closes the main window in the middle of a scan depends on timing. It fires a close from a 30 ms single-shot timer, so where the close lands in the scan, and whether it lands inside a tick at all, depends on machine speed and on how ticks yield. As scanning gets faster and its yields stop delivering timers, the test can end up exercising nothing. I want it to close the window at a known point inside a known tick and check exact results: which rows exist, and what the scanned counter says.

Today the test arms a 30 ms single-shot on the window. When it fires, it records the row count of lstFonts and the text of lblObjects, then calls close(). Afterwards it checks that the program is ending, the window is hidden, fewer than 40 rows were listed, and nothing changed after the close. All of this assumes the timer fires during one of a tick's yields. That assumption is weakening. The scan work is being made cheaper, since base-name forms are now computed once per entry and once per file. There is also a new yield variant that excludes timers, which a tick probably now uses. If so, a QTimer callback cannot run inside a tick at all. The close would land between ticks, or after all 40 files, and the loose EXPECT_LT would not show the difference.

So I want the close to come from the scan's own progress, not from the wall clock. I'll install an event filter on tmrScan and count its Timer events. When the chosen one arrives, I post a QCloseEvent to the window. A posted event is not a timer, so one of that tick's yields still delivers it whether or not timers are excluded. The same filter also watches the window for QEvent::Close and records rowsAtClose and scannedAtClose at that moment. This replaces capturing the state inside a lambda before calling close().

With the close posted on the fifth timer event and 40 excessive names on the drive, the fifth tick is running when the close arrives. Four rows should be listed and the label should read "4/40". After the close, neither value may move, because no later step of that tick, and no later tick, should run. The filter returns false, so both events still reach their normal handlers. Nothing about the scan's own behaviour is altered by the observer. I need to include QCloseEvent for this.

The test should pin the exact numbers: four rows at the close, four rows after waiting, and "4/40" both at the close and at the end. It keeps the existing checks that programEnding() is set and the window is no longer visible. A 10-second wait on the closed flag guards against the close never arriving.